EnsureComponent reports its outcome as a bare int: 0 when the path is known, 1 when the user declines, 2 when the component can't be had. Callers and tests compare against magic numbers. They should be able to read and compare the outcome by name, consistently with the other task functions such as the DSS decoder.

Today EnsureComponent returns 0, 1 or 2, and comments, such as the header one, are the only thing that says what those mean. DecodeDss passes the value straight through. DecodeDssWithLibrary uses the same 0/1/2 convention for success, cancellation by progress.pump() and failure, and the test doubles for SaveTools return ints too. Because the meaning is tied to raw integers, an unrelated int could be compared against them or returned in their place without the compiler noticing.

I'll make EnsureComponent return a TaskResult, taken from core/TaskResult.h, with Done, Cancelled and Failed, and reword the comment to match. Everything that consumes or forwards the result has to move with it: the DSS decoder's return types, its local result and its fail lambda; the fake ensure and runCodecProgram hooks in the save-dispatch tests, including missingResult and the codec std::function; and the component tests. Those tests should fix each outcome: Failed when no locator is installed, or when the chosen file doesn't exist; Cancelled when the user declines; Done when the path is found or stored, with no second prompt afterwards.